Constructing the Qt printer wrapper at startup builds a QPrinter at once, which loads the print system and adds several milliseconds and megabytes to every launch, even when the user never prints. The print system should only load when printing features are actually used.

Today QtPrinter holds a QPrinter by value, built with HighResolution in the constructor's initializer list. Merely creating QtPrinter therefore brings up the whole print system, paying startup time and memory for a feature many sessions never touch. The fix is to hold the QPrinter behind a std::unique_ptr and create it on first access through a private accessor that also applies HighResolution. Because const methods such as orientation(), pageSize() and pageLayout() need it too, the accessor is const and the pointer mutable. That beats a plain null check at each call site, which would be easy to miss. Every m_printer use, including QPageSetupDialog and QPainter::begin, goes through the accessor.

One edge case is the PDF constructor path. When a file name is given, it sets the output format and name right away, so the printer is built eagerly there. That is fine, since the file export is clearly about to print. With an empty name, nothing should be built. A test should check that both settings still reach the device and that orientation round-trips through setOrientation. If possible, it should also check that constructing with no file does not create the QPrinter.